Programs have no way to count how many shapes the process has destroyed, and some still watch for that count under the name gKFbxShapeDestructions. Each shape should add exactly one to it when it goes. Shape holder bookkeeping should also stay cheap when geometry copies give one shape many holders.

Today a KFbxShape keeps its holders in a vector. NoteHolder scans it with std::find before every push_back, so each registration costs time linear in the holder count. That gets slow once copies of a geometry pile many holders onto one shape. Nothing counts destructions. I'll keep the holders in an unordered_set instead, which removes duplicates for me and makes both insert and erase constant time on average. ForgetHolder then has to take a non-const KFbxGeometry&, because the set's key is a non-const pointer. Callers probably need a check so they still compile. LeaveHolders swaps into a set of the same type.

I'll put the counter in the destructor, after LeaveHolders, as a release fetch_add. Destroy and the destructor can both run for one shape, and counting only in the destructor means a shape is counted once, not twice. The existing any-order test should check that each Destroy call raises the count by exactly one. That catches both a destruction that is put off until later and one that is counted twice. This also probably confirms that Destroy tears the shape down right away.